Categories can end up sharing a name, and then the category screen mixes them up. Editing a category can rename it to a name another category already has, with no warning. Once two categories share a name, editing either row always changes the first one, and deleting one counts and removes the entries of both. Renaming onto an existing name should be refused with the same duplicate-name error that adding a category gives. Older data may already contain such pairs, so each row must still edit and delete only its own record. Saving a category under its unchanged name must keep working.

Today `Form4::Cmb登録_Click` runs the duplicate-name count only in new mode, so an edit can save any name. `MnuKamEdit_Click` reads the name from the summary row and looks up `科目テーブル` by `科目名前`, taking the first match's id. `MnuKamDel_Click` builds its category lookup, its entry count and its entry list on `科目名前 = name`. The current tests record this. Renaming 食費 to 給与 gives no message. Editing the second 給与 row then writes to the first record, which gets the second row's sign and budget. Deleting one of two 雑費 categories counts both sets of entries, clears the whole entries table, and leaves only the selected row's own category.

The cause is that the name stands in for the category, but the name is not unique. Adding a category already checks for duplicates. Editing can break that, and older databases may already hold duplicates. So the fix has two parts. Edits must not create new duplicates, and anything that acts on one row must use that row's category id, not its name.

For the id, I'll have the main window give the category id of a summary row, probably as a `summaryCategoryId(row)` on the main port. The edit command checks that this id still exists and passes it to the dialog in `Tag`. It still fills the name box and the sign from the row's own cells. The delete command builds the category lookup, the count and the entry selection on `科目ID`/`ID`. The confirmation text can keep showing the name.

For the dialog, a simple fix is to run the duplicate count in edit mode too. That would reject an unchanged save when the old data already has another category with the same name. Pressing OK without changing anything would then fail, which is wrong. Counting same-named rows while leaving out the own id would have the same problem whenever another row shares the name. So I'll read the category's current name by `Tag` and run the duplicate check only when the new name differs from it. New mode always runs the check. The insert branch and the update branch then need to split apart, because the check is no longer tied to new mode. The message must stay "指定された科目名は既に存在します！！" with the title "重複エラー", and the dialog must stay open so the user can fix the name.

The same name problem also affects entries. Entry edits match rows on date, name, amount and comment. Registration, editing and bulk change pick categories from lists that may hold the same name twice. The filter compares names too. Those should move to entry and category ids as well, with tests of their own. Bulk change and the filter still need a closer look for how they pick the category.

The tests should pin down several cases. Renaming a category to another's name is refused once, with that exact text and title. The dialog stays visible, and after that the row can still be saved under its own name with a new budget. A second test uses two 雑費 categories with different signs, one of them having a budget of 700 and two entries. Editing the second row must show that row's sign and budget. Saving it unchanged must give no error and leave both summary rows as they were. Deleting it must report 2 entries, keep only the other category's entry, and keep only that category. This replaces the old delete test, which expected the buggy result.